The AVX2 path that converts YUYV and UYVY rows to 24-bit RGB/BGR is slower than it should be. It works on only 8 pixels per 256-bit register and leans on 32-bit multiplies, which cost a lot on AVX2 hardware, so the vector path gains less over the scalar loop than it could. I want it to handle all 16 pixels of each step in one go and run noticeably faster. Output may differ from the scalar loop by at most 1 per channel. Both byte orders and both output channel orders must keep working.

Right now `yuv422RowAvx2` splits each 16-pixel step into two halves. For each half it shuffles out 8 Y, U and V bytes, widens them to 32 bits and applies the full-precision coefficients with `_mm256_mullo_epi32`: five multiplies per half, ten per step. Each channel is then shifted by `kShift`, and `pack8` packs it to 8 bytes. The halves are joined with `_mm_unpacklo_epi64`. So every pixel passes through 32-bit lanes, and the cost sits mostly in `mullo_epi32`, which is slow on AVX2 parts. Half of every register also goes to waste.

The inputs only need 16 bits. Y minus 16, clamped at zero, and U or V minus 128 are all small. If the coefficients are cut to 13 bits by shifting them right by 7 (the comment implies they are 20-bit now), each output is a sum of two 16×16 products, which is exactly what `_mm256_madd_epi16` computes. I can interleave y with v and y with u into 16-bit pairs. Then one madd gives Y·cy + V·cvr for red and Y·cy + U·cub for blue. Green takes a third term, so I add a second madd of v paired with zero against cvg. That is eight madds per 16 pixels instead of ten 32-bit multiplies, with everything loaded and widened once. Keeping full precision with 32-bit multiplies on 16 lanes would still need two registers per channel and would save little. Cutting precision is the trade the task allows: about ±1 against the scalar loop. I will write that in the comment so nobody mistakes it for a bug.

The ordering needs care. `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work within each 128-bit lane. The "lo" product therefore holds pixels 0–3 and 8–11, and "hi" holds 4–7 and 12–15. Packing lo with hi via `_mm256_packs_epi32` puts pixels 0–7 in lane 0 and 8–15 in lane 1. `_mm256_packus_epi16` against zero then leaves 8 bytes at the bottom of each lane, and joining the two low quadwords gives pixel order. A small helper will do the rounding (add 1<<12, shift right by 13) and this packing, and it replaces `pack8` and `channel`. The saturating packs also clamp to 0..255, as before.

Edge cases. Each coefficient shifted right by 7 has to fit in int16, and I should check kCub in particular, since it is probably the largest. kCug and kCvg are probably negative, and the arithmetic shift rounds them toward minus infinity. That adds to the error but should stay within 1. The pair builder masks the low half to 0xFFFF, so a negative low coefficient cannot spill into the high word. The largest sums are far inside int32. The second source vector gets the name `b`, so the blue result becomes `bl`. Both `store48` argument orders for `iR` must use the new names.

The scalar loop and the count of pixels returned stay as they are. Any existing test that expects the AVX2 output to match the scalar output exactly probably needs loosening to a tolerance of 1. That is worth checking in the test files.

A test should run every Y, U and V value through both byte orders and both channel orders, and compare against the scalar conversion within ±1. It should include Y below 16 and extreme U and V values, where saturation happens. It should also use a count that is not a multiple of 16, so the tail is covered, and check that pixel order within each 16-pixel block is right; a lane mix-up would show up there as swapped groups of four.